The texture atlas has a fixed width that is set at construction and can only grow in height. Every picture gets packed into one tall, narrow strip, and a picture wider than that width cannot be added at all, even when the GPU would allow a wider texture. I want the atlas to start small and grow wider as well as taller, up to a maximum width and height. It should prefer widening while it is still taller than wide. The maximum size should be adjustable after construction, for example once the real device limit is known. The "cannot fit" error should report the maximum dimensions.

Right now `TAtlas` takes a `width` and a `maxHeight`. `width_` never changes. In `place`, any slot wider than `width_` is rejected at once. When no shelf fits, a new shelf is stacked below and `height_` grows to `max(roundUp(nextShelfY_ + sh, GROW_STEP), height_ * 2)`, capped at `maxHeight_`. So the atlas only ever gets taller. With a narrow start width, everything ends up in a long column. Shelves fill only as far as the fixed width, and wide glyphs or images fail outright.

I'll replace the fixed width with a maximum width. The atlas starts at `min(START_WIDTH, maxWidth)`, and the constructor keeps `maxWidth_` beside `maxHeight_`. `place` then rejects a slot only when it is wider than `maxWidth_`. Finding the lowest fitting shelf is needed more than once, so it moves into its own helper, `shelfFor`. The height-growth code moves into `growTo`, so the growth rule stays the same and `place` reads simply.

The rule that takes the most thought is when to widen instead of grow. A shelf that is already there gains free space to its right when the atlas widens, so widening can let an existing shelf take the slot without adding a new row. I widen in a loop while no shelf fits, the width is still under `maxWidth_`, and either the slot is wider than the atlas or a new shelf would push `nextShelfY_ + sh` past the current width. After each widening I look for a shelf again. That keeps the atlas roughly square. It widens before it would become taller than wide, and otherwise it falls back to adding a shelf and growing in height. Widening doubles the width, capped at `maxWidth_`, so the loop ends.

Widening changes the row stride, so I can't just resize the buffer. `widen` allocates a new zeroed buffer of `wider * height_ * 4` bytes and copies each old row of `width_ * 4` bytes to its new offset. Existing texels keep their x and y coordinates. This works only if cell rects are stored in pixels and any normalisation to UV happens against the current size when it's used. I need to check how the renderer reads `TCellRect` and whether it uploads using `width_` each time. Any code that assumed a fixed width probably needs to read it from the atlas too.

`setMaxSize` lets the caller raise or lower the limits later. It clamps to the current `width_` and `height_`, so the atlas is never smaller than the pixels it already holds. The error message in `add` should name `maxWidth_` rather than `width_`, since the real limit is the maximum. Callers that built the atlas with a width now pass a maximum width, and those call sites need a look.

Tests should cover several cases. A slot wider than the start width but within `maxWidth_` now fits. A slot wider than `maxWidth_` still throws, with both maximum dimensions in the message. After widening, pixels added before the widening still read back at the same coordinates. A run of equal-height slots widens first and then grows in height instead of forming a tall column. `setMaxSize` never shrinks below the current size. The white block created in the constructor still sits at its original cell after any growth.